The dewarped fisheye display assumes that every camera has an equidistant 180-degree lens. Pictures from cameras with equisolid, stereographic or orthographic lenses, or with wider or narrower fields of view, come out with bent lines and misplaced content. Users need to say which lens recorded the picture, both in the circle dialog and on the command line of vorel-show with --lens and --lens-fov. That choice has to reach the dewarping and be remembered per file. The GPU draw test should prove that lines stay straight for each lens that can be chosen.

Today the draw test's initTestCase builds one synthetic fisheye picture with FisheyePicture::Make, using the picture size, a centred circle and kCircleRadius. It then uploads the three luminance planes into m_textures once. Every test renders that single picture, which implicitly comes from the default lens. Once the mesh store can take a lens through ApplyLens and the picture generator can take a lens, that one-time upload is no longer enough. To test a non-default lens, the picture itself has to be remade with that lens, or the test would only check the default path again.

So I am moving the plane upload into a private helper, Upload(const FisheyeLens&). It regenerates the picture for the given lens and re-specifies the three textures: full-size Y, then half-size U and V, with linear filtering and edge clamping. initTestCase now only generates the texture names and calls Upload(FisheyeLens()), so the existing tests keep seeing the same default picture as before. I considered keeping a second set of textures for lens pictures. But Render binds m_textures, and re-uploading into the same names is simpler and needs no change to Render.

The new data-driven test, everyLensKeepsLinesStraight, covers each projection at a field of view inside its range. The rows are equidistant 220, equisolid 185 and 240, stereographic 200, and orthographic 180 and 150. Some rows look almost straight down, at tilt -89.9, and others look obliquely, with pans that vary, including a negative pan. The orthographic rows stay at or below 180, because that projection cannot see further. For each row I upload the lens picture, ApplyLens on m_store, attach an ExpandPerspective2 probe on index set 1, set the angles, and render. PinholeCamera with a 90-degree view must agree with the result to under 0.002, the same bar perspectiveShowsStraightLines uses.

A check that passes is only meaningful if it would fail without the lens. So with the lens picture still uploaded, I also reapply the default lens to the store and render again. That "wrong" image must disagree by more than 0.02. This shows that the meshes really change with the lens, and that the synthetic picture really differs, rather than the test passing trivially.

Order matters for the tests that run later. After the wrong render I upload the default picture again before the disagreement checks, so a failing QVERIFY2 does not leave a lens picture in the textures for the next test. The store is already back on the default lens at that point. ApplyLens itself is checked with QVERIFY, because it presumably reports whether the meshes could be rebuilt.

Beyond this file, the lens has to flow through the circle dialog, the controller's choice, memory persistence and the command-line tool. Those pieces are covered by their own tests.